Copying Shift-JIS text keeps a lone lead byte. This happens when the lead byte is the last byte of the text, or the last byte inside the given length. That leaves half a double-byte character at the end of the result. Save slot captions and comments that end this way show garbage. The copy should always end on a whole character and leave a dangling lead byte out.

The copy functions (SjisCopy and SjisCopyN) take bytes up to a limit and cut only between whole characters. A lead byte whose follower is missing still counts as a character of length one. That matches SjisCharLen("\x82") returning 1. So "abc\x82" copies whole, and SjisCopyN on "ab\x82\xA0" with length 3 returns 3 and writes "ab\x82". For display, that trailing byte is half a character and should not reach the output. The save screen reads caption and comment fields that may end this way, and it should show "lead" and "half".

I will have the copy drop a lead byte whose follower falls at the terminator or past the length limit. SjisCopyN then returns 2 and writes "ab". I will leave SjisCharLen returning 1 for a lone lead byte. Other callers that step through text probably rely on it always moving forward, so I will not change that definition. SjisFitLength on "\x82\xA0\x82\xA0" with 3 already gives 2, and it stays the same. The tests need to pin down the lead byte at the end of the text, the lead byte at the length boundary, and the returned count.